TXbDataSet keeps each of its property values in its own member: table and database name, index files and name, exclusive, read-only, filter text, filter state, filter options, exact count, ANSI translation, and more. Wherever those values reach the table handler, in Open, SetFilter and SetFiltered, the same handler calls are written out again by hand, so the copies can drift apart. The dataset's property state should be held and applied in one place, with no change to what callers see from the getters, setters, filtering, Find or RecordCount.

Today every property is a separate member: filter_, filtered_, filter_options_, exact_count_, translate_ascii_, and the rest. SetFilter and SetFiltered each call handler_->SetFilter with filter_, filter_options_.case_insensitive and the negation of no_partial_compare. Open repeats that call and also pushes auto_flush, use_deleted, lock protocol and user id to the handler one value at a time. The three filter call sites all have to negate no_partial_compare the same way. A future option would need updating in every one of them, and that is a source of drift.

I am grouping the values into a single props_ aggregate, DataSetProperties, in its own header, which now also holds TxFilterOptions. The aggregate gets two helpers. ApplyFilterTo passes the filter text and options to the handler, and ApplyTo does the open-time settings. I prefer this to a private helper method on TXbDataSet because Open also needs a single apply step, and the header can show what the property state is. Each accessor becomes a plain props_ field access, and the .cpp code in this file follows the same pattern: RecordCount reads props_.exact_count, and Find checks props_.translate_ascii before AnsiToOem.

The ordering has to stay exactly as it is now. SetFilter stores the text before it returns early when there is no handler or the filter is off, and SetFiltered still only assigns when there is no handler or the value is unchanged. SetFilterOptions still re-runs SetFilter only while the dataset is open and filtered. Tests should cover setting the filter while closed and then opening with Filtered on, toggling Filtered, changing the case and partial options while filtered, and that RecordCount and Find behave as before.